The scroll-bar layout header in the controls code, like several neighbouring headers and sources, does not follow the house formatting that the rest of the project already uses. It has four-space indents, one space before trailing comments and the namespace closer, and declarations that run past the line length. Reading and reviewing is harder when files differ, and any later real edit drags in unrelated whitespace churn. Bring these files in line with the project's standard formatting so that the formatter leaves them untouched. Behaviour, declarations and comments must stay exactly as they are.

The header declares BarSpan, ButtonLayout and TrackLayout, plus free functions such as thumbPosFromValue, valueFromThumbPos and splitTrack. Struct members are indented four spaces. Trailing comments sit one space after the code, and so does the closing `} // namespace cutter::controls`. The valueFromThumbPos declaration wraps only once, so its first line is longer than the surrounding code allows. Other files in the same area, such as the SkinScrollBar class, the icon resource header and the property-bag JSON code, have the same drift: four-space bodies, a `public:` label indented two spaces, and long single-line `if constexpr` branches. The ColourValue struct already uses a two-space body, so the project style is clearly two-space, with comments and the namespace closer set two spaces after the code.

I want mechanical output from the project's formatter, probably clang-format with its existing configuration, rather than hand edits. That way a rerun is stable and nobody has to argue over taste. I will accept its choices even where they look slightly odd. The clearest case is the `hasShortTrack` member: its trailing comment no longer fits, so the formatter breaks the line after `=` and places `false;` with the comment on the next line. Moving that comment above the member would read better. But it would be a content change, and it would make this file differ from what the formatter produces. I am leaving it as the formatter emits it.

The risk in a whitespace-only pass is touching tokens by accident. The defaulted `operator==` on BarSpan, the default member initialisers, the `between()` body and every parameter list must come through token-for-token identical, and comment text must not change. In the property-bag code, splitting the `if constexpr` / `else` chain onto separate lines must keep the same branch order and the same final `else` for Picture.

There is nothing behavioural to test here. The check is that the project builds with no new warnings and that the existing scroll-bar layout and property-bag tests pass unchanged. A second formatter run over these files should report no changes, which is what keeps the result from drifting again.